The desktop notifications the hub raises are always in French, whatever the interface language. This covers the notification title, the hub update message and the list of updated programs. Someone using the hub in English, Spanish or German sees French text pop up in the notification area. That clashes with the rest of the translated interface. These notifications should use the texts of the current interface language, the same way the other screens are translated. Program names and versions should still come from the catalogue, and news titles and subtitles should stay as the news feed gives them.

Today `prochaineNotification` builds each `TNotificationBureau` from a `TITRE` constant and from hard-coded French `QStringLiteral`s. The hub update body is a fixed sentence. The program update body starts with "Une mise à jour est disponible pour les logiciels ZELVO suivants : " plus a newline, and then adds one "%1 (v.%2)" line per program still in the catalogue. None of this goes through the translation tables, so switching the interface language changes nothing here.

The hub already keeps its translated texts in the message catalogue. Those texts are filled from the shipped tables when the language changes. So I include `MessagesCatalogue.h` and use catalogue entries: a title, a hub update text, and a program-list lead-in. They replace both `TITRE` and the French literals. Writing a per-language switch inside this file would only copy what the tables already do. It would also drift from the other screens.

The lead-in in the tables has no trailing newline, so I append `QLatin1Char('\n')` in code before the program lines. The French row in the tables must keep its space before the colon so that the resulting French text is the same as before. The news body stays the feed's "titre\nsous-titre", and the `uniqueId` is still passed along. Programs that have left the catalogue are still marked as notified and are still skipped in the body.

The test needs to load the shipped tables once in `initTestCase` and reset to French in `init`, so that the older tests keep comparing against the French texts. A data-driven test then covers FR, EN, ES and DE. For each language it switches to that language, creates a hub update and one program update, and checks two things: the hub body equals that language's sentence, and the program body begins with that language's lead-in followed by the catalogue's name and version. I probably also need to confirm that every language row exists in the shipped tables.